Restoring a saved game goes wrong when the save places a scene on a different layer than the one it holds now. The scene gets unloaded and loaded again for nothing, or it is unloaded after it has already been put into its new layer. A save that names the same scene on two layers is also not handled. Scenes that only move should stay loaded and end up on their new layer. Separately, after a restore, particle emitters, rich texts and videos show their old colours until their first update. They should stay invisible until that update gives them their correct colours.

`relayerAfterRestore` walks the layers from the top down in one loop. If a layer keeps its scene name, the loop takes that scene, or a loaded one found by name. It removes the scene, reloads it if its status is below 3, and inserts it again. If the name changes, the loop removes the old scene and unloads it when its `referenceCount` is below 1, and on low-memory devices also frees it. It then calls `loadScene` for the new name and inserts the result. The loop never asks whether the scene it is dropping is wanted on another layer. Suppose a scene moves down: the higher layer is handled first, so the scene is unloaded there and loaded again a moment later. Suppose it moves up: the higher layer loads and inserts it first, and then the lower layer removes and unloads what is probably that same scene.

Reordering the single loop will not fix this, because a scene can move either way. Adding a "wanted" check inside the old branch is not enough either. The new layer may already be processed while the scene is still inserted in its old layer. So I am splitting the work into two passes. The first pass goes through every layer whose name changed, removes its current scene, and unloads it only when its reference count is below 1 and no layer's new name matches it. The match is case-insensitive, like the rest of the name checks. After that pass, every moving scene is out of its old slot but still loaded.

The second pass inserts scenes. Unchanged layers work as before: take the layer's scene or a loaded one, remove it, and reload it if its status is below 3. Changed layers first look for an already loaded scene by name. A status of 4 or more probably means the scene is already inserted on another layer, which happens when a save names it twice. In that case I skip the layer rather than insert the scene twice. Otherwise, if the scene is missing or its status is below 3, I load and upload it, and set `loadedAnew`. Empty names now skip the layer directly.

In `commitSavedGame`, after the scenes are updated, I want freshly restored visual elements not to flash stale colours. For every sprite with a state in the inserted scenes, I set emitters, rich texts and videos to white with zero alpha. Their next update then gives them their real colours. Sprites without a state are left alone, since nothing will drive them. The rich text type gains `getTextMultiplierColor`, which lets a test read that colour back.

Tests should cover several cases. A scene that swaps layers must stay loaded, be loaded no more than once, and end on its new layer. A scene that leaves the save must be unloaded when its count allows it, and also freed on a low-memory device. A save listing one scene on two layers must insert it once. A layer that keeps its scene must keep working as before. After a restore, emitter, rich text and video colours must have alpha 0 until the next update.